The error-log tests, like several other test files (the driver loader, jpgfeed and MPEG-4 decoder tests), are not laid out the way the project's formatter lays them out. Brace initialisers carry a space before the brace, trailing comments are padded with extra spaces, and long calls and test-suite instantiations wrap early and by hand. Running the formatter over these files therefore rewrites them, which buries real edits in noise. The files should read exactly as the formatter leaves them, and the tests must behave exactly as they do now.

The error-log test file is hand-formatted today. Aggregates such as platform::CalendarTime, TextCase, DropCase and std::atomic are written with a space before the opening brace. Trailing comments like "refused, not dropped" and "just before \"log closed\"" sit three spaces after the code. Expectations on logTexts wrap well before the line would actually need to. The INSTANTIATE_TEST_SUITE_P calls open with a bare parenthesis and indent their arguments by four. None of this matches what the formatter produces, so every formatter run churns these lines.

The cause is layout drift, not behaviour. The same drift shows up in the driver-name and refusal instantiations, the jpgfeed padding constant and the long symbol check, and the MPEG-4 feed helper. So I mean to bring all of these test files into line together rather than patch one. The goal is that applying the formatter to them is a no-op afterwards.

I will let the formatter do the rewriting instead of hand-editing toward some style of my own. Hand edits would drift again at the next touch. The file's current habits, such as the spaced brace and the early manual wraps, suggest a style, but that style is the one the formatter keeps undoing. Following the tool means brace initialisers lose the space, trailing comments drop to a single space, and lines fill to the wider column limit. Instantiation arguments align under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Designated initialisers for ErrorLog are either broken one field per line or kept packed, whichever the tool decides. The result is sometimes less pleasant to read. One example is the notice lambda being split inside the packed ErrorLog initialiser in the file-open test. Another is "Bytes512" and "Empty" landing on one line so that the comment above them now covers two cases. I accept that in exchange for a stable layout, and I keep the comments themselves unchanged.

There are edge cases to check by eye. Comments inside macro argument lists must stay attached to the case they describe. The long mangled symbol string in the jpgfeed test cannot be split, so it ends up on its own line. The lambdas passed as beforeWrite and notice must keep their bodies intact. Wrapping inside the sscanf format strings or the expected log texts must not alter a single character, because the tests compare exact lines such as "had to skip 1 error log writes due to contention". Only whitespace and line breaks may move.

Nothing else needs to change. The ErrorLog API, the helpers logTexts, waitUntil and readFileOrEmpty, and every expected value keep their current forms. Any other source files the formatter would touch are probably worth a look in the same pass, so the whole tree ends up consistent. Mixing real edits into this work would defeat its purpose.

For verification, no new test is needed because behaviour is unchanged. The existing suites should build and pass exactly as before, with the same parameterised test names, since the name lambdas are untouched. Running the formatter in check mode over the touched files should report no differences. A review of the changes with whitespace ignored should come out empty.